The template menu ("design", "reset" and "open" for printing and exporting templates) only works for windows that can write their own default template. A window without one, such as a base-data list that is about to get a print template menu for labels, just reports a failure. The workbook exchange can produce sensible default templates, so those windows should get one from it instead. Also, the module code used to build the template file name can come from user-defined modules. A code that is not a plain file name should be refused with a clear message, not turned into some path.

Today `TemplateFileName` appends `TemplateBaseName(moduleCode, ...)` to the printing or exporting template folder. `TemplateBaseName` strips a leading "frm" and adds "(Color-Size)", "(Color)" or "(Size)" from the login flags, then ".xlsx". `writeTemplate` creates the folder and asks `form->CreateDefaultTemplate(path)`. If that returns false, the template menu shows `showFailure(path)` and stops. `DesignTemplate`, `ResetTemplate` and `OpenTemplatePath` all follow this path.

The first need is a fallback writer. The base-data window will attach `CreateTemplateMenu` to its print button when `workbook::LabelKindOfModule` recognises the module. Those windows probably have no `CreateDefaultTemplate` of their own, so the menu would always fail. The workbook code knows how to build default workbooks, but this menu code sits below it and should not depend on it. So I'll add a `std::function` hook, `DefaultTemplateWriter`, taking the form, the `TemplateKind` and the path. It lives in a function-local static and is set through `setDefaultTemplateWriter`, which the workbook exchange installs at startup. `writeTemplate` now also needs the kind. It tries the window first and then the writer if one is set. Success is still checked by the file existing afterwards, so a writer that says true but writes nothing still counts as a failure. An empty `std::function` converts to false, so having no writer installed keeps the old behaviour.

The second need is the file name. Module codes come from system data or user-defined modules, and plain concatenation lets a code with separators or other characters point at a file elsewhere, or at a name the file system rejects. There will be a shared helper, `office::templatePath(folder, base, suffix)`, returning an optional path. It only gives a path when the base is a plain name (letters, digits, `_ ( ) -` per the header comment) inside the folder. I'll use it instead of checking here, so that other template users apply the same rule. To feed it the parts separately, I'll split `TemplateBaseName` into `withoutFrm` and `colourSizeSuffix`. `TemplateBaseName` keeps returning the same string for the documented examples ("Goods.xlsx", "Goods(Color-Size).xlsx").

`TemplateFileName` returns "" when the code is refused; the header comment needs to say so. Each of the three menu actions then goes through `checkedTemplatePath`. It shows "操作失败。" with "模块代码不能用作文件名。" and the code in 【】, then gives "" and the action returns false before trying to create or open anything. This keeps `showFailure` for genuine write failures, so the message shows the real cause and not an empty path.

Edge cases: a code that is exactly "frm" strips to an empty base. That should be refused by `templatePath`, though I should confirm how it treats an empty name. The flags only add a fixed suffix, so they can't turn a valid name into an invalid one. Callers of `TemplateFileName` elsewhere must now cope with "". Any that pass the result straight to file operations still need a look.

Tests should cover several things. `TemplateBaseName` output is unchanged. `TemplateFileName` gives "" for codes containing path separators or dots and a path in the right folder for ordinary codes. `ResetTemplate` on a window without its own default calls the installed writer with the right kind and path, and fails when the writer writes no file. A refused code shows the module-code message and writes nothing.